When a run is stopped with Ctrl+C, a termination signal or a closed terminal, the process dies on the spot. It gets no chance to tidy up, and its exit status does not say it was interrupted. Programs it starts should still take such requests as usual.

The one-run-per-folder lock only covers the current folder and lasts for the whole process. So a run cannot check or hold another folder, such as the indexer's, and cannot hand that folder over.

There is also no way to learn that a folder refuses new files before writing to it. Messages that name files need the platform's own separator.

Today the POSIX side leaves every signal at its default. SIGINT, SIGTERM and SIGHUP end the process wherever it happens to be. The run lock comes from LockCurrentFolder, which opens "." with O_CLOEXEC and takes a non-blocking exclusive flock. When flock fails, the descriptor is never closed. When it succeeds, nobody keeps the descriptor, so the lock can only end with the process. That is fine for a single run in its own folder. It does not work for the hand-off to the indexer, which probably needs to check the indexer's folder for a live run, hold that lock while it swaps the input files, and then let go so the run it starts can take the lock.

For the lock, I generalise to LockFolder(path, held). It still uses O_DIRECTORY and O_CLOEXEC, so a program this one is replaced by does not inherit the lock. On success it hands the descriptor out through `held` and sets nothing otherwise. On failure it saves errno, closes the descriptor, and then maps EWOULDBLOCK to kHeldByAnother and everything else to kUnsupported. ReleaseFolderLock simply closes the descriptor. The Windows side keeps its mutex handle in the same long long. Callers of LockCurrentFolder have to move to LockFolder(".", &held), and that still needs a look across the project.

For interrupts, a signal handler is the obvious choice, but the cleanup we want is ordinary code, such as restoring the terminal and writing output, and that is not async-signal-safe. So I block the three signals with pthread_sigmask and run a detached thread that waits in sigwait, retrying while it returns nonzero, then calls on_interrupt on a normal thread. This only works if the mask is set before any other thread exists, because threads inherit it. The header has to say "call once, before any other thread starts". If pthread_sigmask fails, I return without watching, and the defaults stay in place.

A blocked mask survives fork and exec. Without care, every program we start or exec into would ignore Ctrl+C. So I keep the previous mask and restore it in the child in Spawn, after chdir and setsid, and in ReplaceProcess just before execv. That restore runs only when watching is on, so programs that never call WatchInterrupts behave exactly as before. EndAfterInterrupt ends with _exit(128 + signal), giving 130 for SIGINT and 143 for SIGTERM as the shell reports them. Because it skips atexit and stdio flushing, any flushing has to happen in on_interrupt before it calls this.

WritableFolderError uses faccessat with W_OK | X_OK and AT_EACCESS, so it answers for the effective user. Root passes despite the mode bits, but a read-only mount still reports EROFS. It returns 0 or errno. On Windows it has to return 0, since access lists only answer to a real attempt. kFolderSeparator is '/' here and '\\' there, for messages. Adding <thread> is needed for the watcher.

Tests should pin down several things. A second LockFolder on a held folder returns kHeldByAnother without leaking a descriptor, and after ReleaseFolderLock the folder can be taken again. A child started after WatchInterrupts sees SIGINT unblocked. SIGINT to a watching process calls the callback and exits with 130. A non-root caller gets EACCES for a folder without write permission.